The wale design, in both the automatic member choice and the plain calculation, always takes its load pattern from the first outer-frame section. When that section has no earth pressure at its depth, its beam reaction is zero, and the loads come out as a division by zero. The loads should instead come from the first section that actually carries pressure. When no section is loaded at all, the loads should simply be zero.

Today CalcHbeamAuto ignores nFrames and hands &frameResults[0] and &slopeResults[0] to CalcWaleModel. CalcWaleModel then divides each slope reaction by frame0->beamReaction. With no pressure at the first section's depth, that reaction is 0, so the loads become NaN or infinite. Each section's reactions are one pattern times that section's pressure, so any loaded section gives the same normalised loads. I'll pick the first section whose beamReaction is nonzero, looking at most at min(nFrames, kMaxOuterFrames) sections, and fall back to 0. I'd rather do that than patch the division alone, because then a loaded section further down still gives the right pattern.

CalcWaleModel still needs a guard, for the case where no section is loaded: it should give zero loads instead of dividing. CalcHbeam has the same frame-0 call and needs the same fix. The test fixture has to pass nFrames and arrays of frames and slopes, not the current 1 with single &frame and &slope. Tests should pin down three cases: the first section loaded, only the second loaded (reference 18, same loads), and nothing loaded (reference 0, zero loads).